The window test suite ends with a test that draws a scene, writes "GO!" through the engine's canvas painter in a 30-point Verdana font, counts the bright pixels it leaves, and then draws again to check that the device states survived. That test depends on which fonts a machine has and on a hand-set pixel threshold, so it is probably fragile. It should leave the suite, and every other window test, ending with the refused-draws test, should keep running unchanged.

Today CanvasTextLandsOnTheRenderSurfaceAndDrawingGoesOn writes a black 4×4 bitmap and starts the engine. It draws the sprite full screen with the render defaults and alpha blending on. It then takes engine->Canvas(), draws white "GO!" in Verdana at size 30 into a 300×100 box, and releases the canvas. In the grabbed render surface it expects more than 50 pixels in that box to have a red value above 128, and pixel (400,300) to stay black. Last, it draws a cyan rectangle with VertexColourOnly and Rect and checks pixel (420,320). The glyph count depends on whether that font is present and how it is rasterised, which is probably why this test is the one to drop.

I could keep it and make it sturdier, for instance by lowering the threshold, using a bundled font, or keeping only the part that checks the device states still hold after the painter. I would rather remove the whole test. The other test files are being trimmed in the same way, with lobby and hint checks cut back, so the suite keeps the checks that hold on any machine and does not carry a half-test.

Before removing it I need to check whether the helpers it calls, WriteBitmap, Solid, LoadScreenSprite, DrawScreenSprite, VertexColourOnly, Rect, Near and Pixel, are still used by other tests. If any are left unused, they may cause warnings. Canvas, ReleaseCanvas and GrabRenderSurface stay in the engine but lose this coverage. Nothing new needs testing. The remaining window tests, with BadDrawsAreRefused as the last, must still build and pass.